Copying a large file, for example when restoring from quarantine across file systems, gives no sign of life. The console stays silent until the copy ends or fails, and for a multi-gigabyte file that can look like a hang. The copy should report how far it has got as it goes, so the caller can show a running figure on one line that is redrawn in place. This should happen only when output is a real console, so logs and pipes are not filled with partial lines. POSIX and Windows should behave the same.

Today `copy_bytes` on POSIX loops over kernel copy, sendfile or a buffer until a read returns zero. It checks `stop_requested` each round and hands each 8 MiB to `sync_file_range`. It tells no one how far it has got. `posix_disk::copy_into` opens the source without following links and without blocking, calls `fstat`, and passes only the two descriptors to `copy_bytes`. `posix_console` can `write` text but has no way to redraw the current line.

I add a progress callback, `copy_progress`, as a parameter of `copy_into` on the `disk` interface, and from there into `copy_bytes`, together with the expected size. I take that size from `st.st_size`, since `copy_into` already has the stat. `copy_bytes` reports (0, size) once before the loop, then the running total after each piece that moves bytes. Those pieces are the same small steps that keep a stop request quick, so the updates come often enough. The size is only a hint. A file that grows or shrinks while being copied can report more than the size or stop short of it, so the caller must not assume the final call equals the size. An empty callback has to be allowed, so every call checks `if (progress)` first.

For display, the console gains `show_in_place`. On POSIX it writes a carriage return, the text and `\x1b[K`, which moves to the start of the line, draws the text and clears the rest. It does nothing unless `output_is_console()` is true, which is `isatty(1)`. I use escape codes instead of padding with spaces because I don't know the terminal's width. Windows gets the same behaviour through its console API. While I'm here, `names_ignore_case()` returns false on POSIX, so shared code can ask about name matching on each platform.

Every implementation of `disk` has to take the new parameter: the Windows disk, the memory disk used in tests, and probably wrappers such as a watched disk. The memory disk should copy in pieces of a configurable size and call a hook after each one, so tests can step through a copy. A test should check that progress begins at zero, rises in piece-sized steps, ends at the full size, and that a stop request made between pieces ends the copy.